Reading a large BLOB value from its pages is written out twice in the disk BLOB manager. ReadLarge and ReadDirectBlobPieces each walk the page list, pull the descriptor fields out of the first page and copy each data page's share. The two copies can drift apart. Both callers should read large values through one shared page walk, with no change in what they return.

Today ReadLarge calls ReadPageList, then visits each data page. On the first page it starts at kLargeDataOffset and reads NumBlocks from byte 2 and UncompressedSize from byte 14. It takes min(stored - done, dataSize - start) bytes per page and appends them to a reserved vector. ReadDirectBlobPieces does the same walk again and fills a TVEXPartialTemporaryBLOBDescriptor. I want one walk that starts from the first page number and reports to the caller through two callbacks. Head gets the descriptor once, from the first page, with CompressedSize set to the stored byte count. Piece gets each page's bytes in order. I use std::function so each caller decides what to do with the bytes: ReadLarge collects them, and the direct path probably hands them straight to its consumer. A caller-supplied buffer would force the direct path to hold the whole value at once.

The header needs a forward declaration of the descriptor struct and <functional>. Since ReadLarge now learns the size only inside Head, it moves its reserve call there. I skip Piece when a page's share is zero. A test should confirm that ReadLarge still returns the same bytes, NumBlocks and UncompressedSize for values spanning one page and several pages, including a value whose last page is exactly full.